Sharing a new custom formula sends it without telling the user exactly what goes where. The user cannot choose which attachments go with it, and the share checkbox in the add-formula dialog forgets its state every time. Sharing should send only the formula just saved plus the attachments the user picks. It should happen only after the user confirms the destination and contents. The share box should remember the user's last choice.

The controller opens the add/modify dialog through buttonAddClick and writes the formula file in saveFromDialog. It then calls share() with no arguments, always after saving, so a failed share loses nothing. Because share() gets no id, it probably works out what to send from broader state, which is why it cannot be limited to the formula just saved. I'll have share take the saved formula's id, which saveFromDialog already has or gets when it saves. Passing it directly keeps the save-then-share order and avoids re-reading the list.

To remember the share box, I give the controller a settings file path through a setter, like setShareEndpoint, rather than a fixed global location. That lets tests point it at a temporary file. With no path set, the box starts unticked and nothing is saved. The confirmation step and attachment choice probably live in the dialog and the share code, which still need checking. Tests should pin down three things: exactly one formula id plus the chosen attachments reaches the endpoint, declining the confirmation sends nothing while the formula stays saved, and the box's state survives a reopen with the settings file.